When the host process is killed or crashes, the shared-memory files it created for the helper (the dispatch file and each instance's block region) stay behind under their names, because they are removed only by destructors. A failed creation can also leave a half-made file around. We want these files to exist by name only as long as the helper needs the name to map them. After that nothing should be left on disk even after a hard kill. Restarting a helper must still hand the same block memory to the new process, and an unfinished block from a dead helper must not stall the next one.

Right now `create_mapped_file` opens `path` with O_CREAT | O_EXCL, sizes it, maps it, and closes the descriptor. If mapping fails it unlinks the path. `BlockRegion` and `Dispatch` keep `path_` and unlink it in the destructor and in move-assignment whenever it is non-empty. So the name lives for the whole lifetime of the object. A SIGKILL skips the destructors and leaves the file in the shm folder. The helper only needs the name for one request: `Initialize` for the dispatch and `Processor` for a block. Once it has mapped the file, the mapping keeps the memory alive without the name.

My plan is to create the file unnamed. I open the parent folder of `path` with O_TMPFILE, truncate it, map it, and only then give it a name through `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. A failure before that point leaves nothing behind, so the cleanup unlink goes away. I derive the folder from the last '/': "." when there is none, and "/" when the slash is first. O_TMPFILE is the only way I know to re-link a file after its last name is gone, and that matters for restarts. The alternative is unlinking a normal file and creating a fresh region on restart. That would throw away the memory the application already has mapped, so I reject it.

For the block region I keep the descriptor in a new `fd_` member, which `create_mapped_file` fills in through an optional `kept` out-pointer. A `named_` flag records whether `path_` currently names the file. The new `unlink_name` unlinks only when `named_` is set and clears it. `link_name` links the kept descriptor under a new path, unlinks the old name if there is one, and updates `path_` and `named_`. The destructor and move-assignment call `unlink_name` and close `fd_`, and the move constructor transfers both new members. `Dispatch` gets the same `named_` and `unlink_name` but no kept descriptor, since the dispatch file is not renamed on restart. I return `path_` unchanged so callers can still report it.

The caller changes are elsewhere. After the `Initialize` answer, whether it succeeded or not, the code calls `dispatch->unlink_name()`. On restart it calls `abandon_request`, links a new unique name, asks `Processor`, and unlinks again. `abandon_request` stores `request_` into `header().completed` with release ordering, so `done()` holds again after a helper died mid-block. It must only run while no helper maps the region. I still need to check the other places that build a `Processor` request for a new region and confirm they unlink after the answer.

There are edge cases to handle. `link_name` on a region with no descriptor, such as a moved-from one, fails cleanly. If `linkat` fails during creation, the mapping turns into an error and the descriptor is closed. A filesystem without O_TMPFILE support makes the open fail with the "creating" context, which is probably fine for /dev/shm but worth noting. In move-assignment, a moved-from object has `named_` false and `fd_` -1, so it never unlinks a name it no longer owns.

Tests should check several things. No file exists at `path` when creation fails. After `unlink_name` the path is gone but the mapping still reads and writes. `link_name` makes the same bytes visible under the new path, and the old name disappears. A second `unlink_name` call does nothing. `link_name` to an existing path fails. After `abandon_request`, `done()` returns true.